When a serial port can't be opened, we only learn that it failed, not why. An engineer needs to tell "in use by another program" from "permission denied" from "no such device" from "not a serial device", with advice on what to do. The test fake has to be able to simulate each of these failures.

Today the fake serial line's open just returns false when m_openable is off, and the real line behaves the same way. The reason is lost, so SerialPort can't report it and nothing can turn it into a readable message. I'm giving the SerialLine interface a way to ask for the errno of the last failed open, returning 0 after a successful one. That way the answer sits with whoever owns the device. The other option was to widen open's return value, which would touch every caller. The POSIX line records errno, ENOTTY, EBUSY, or ENOENT for an empty path. SerialPort copies the value, and uses ENOENT when the port number is 0.

In the fake, setOpenable takes an error that defaults to ENOENT, so existing callers keep compiling. I keep the configured failure (m_openFailure) separate from the reported one (m_openError). A successful open clears the reported value, and the configured one stays set for the next refused open. Both are read under m_mutex. Tests should check that a refused open reports the chosen errno and that a later successful open reports 0.